The GAEB90 reader and the tagged reader each start their bill entries with their own identical copy of the same rules: a position gets the bill's tax rate as text, and anything else is marked "-". These copies can drift apart. The rules should live in one place that all readers use. The file-name based format detection, which loads the file only to detect its format, should go too, since callers already hold the bytes.

Today TGAEB90Reader::NewDataLine and TTaggedReader::NewEntry both make a TDataLineStack, set TypLine to "" for a position or "-" otherwise, copy a TaxRateText formatted once in their constructors with FormatTwoDecimals, and push the record onto the TDXFDataStack. I want to move this into one small class, TDataLineMaker, placed next to TDXFDataStack. It keeps the stack reference and formats the rate once in its constructor. Each reader holds one as a member named Entries in place of Stack and TaxRateText. The rate is still formatted once per reading, as before. This file then includes import/text_tools.h for FormatTwoDecimals. I prefer this to a method on TDXFDataStack, because the rate text belongs to one reading and is fixed when the reading starts.

DetectFormat(FileName) loads the whole file just to read its first line. Callers should call DetectFormatOfText on bytes they have already loaded. With it gone, support/support.h is no longer needed here. Every call site of DetectFormat still needs a look. A test should check that positions get the formatted rate and "-" is not their TypLine, and that non-positions get "-" and an empty TaxRate.